In the file menu, the recent-files list (list 3) is appended after "&Beenden", behind a separator of its own, and it brings its own "Öffnen-Liste..." row. The file menu's table already has an "Öffnen-Liste..." row, so the entry appears twice. The recent files should stand directly above the menu's existing "Öffnen-Liste..." row, with no duplicate and no extra separator. The two recent submenus should stay as they are, each ending with its own "Öffnen-Liste...".

Right now `menueAufbauen` points `m_recent[2]` at the file menu and adds a separator. `listenMenueFuellen` then appends every entry with `addAction`, so the recent files land at the end, after "&Beenden". It always finishes with its own "Öffnen-Liste..." action. The file menu's table, though, already supplies an "Öffnen-Liste..." row with the id `mnuOeffnenListe`, so list 3 shows that text twice and sits in the wrong place. I want list 3 inserted before that existing action instead of appended.

In `listenMenueFuellen`, for list 3 only, I look up `mnuOeffnenListe` through `m_form.menueleiste()->aktion`. I accept it only if the menu actually contains it, and pass it to `insertAction`. If it is null, `insertAction` appends, so lists 1 and 2 behave exactly as before. When that anchor exists, I skip creating the extra "Öffnen-Liste..." row. If the row is missing from the table, list 3 falls back to appending and gets its own row. I drop the separator. Probably `listenEintraege` now returns only the file entries for list 3, and its comment needs updating to say so.

The tests should check three things. List 3 has one fewer entry than before. Its last file sits immediately before `mnuOeffnenListe` in `dateiMenue()`. "Öffnen-Liste..." appears exactly once in the file menu.